Several test programs each carry their own copy of the same helpers. One copy captures the debug log into a mutex-guarded list and counts or finds lines in it. Another checks whether a command-line tool such as python3 is on the PATH. Others run a shell command and collect its output, or ask Python how it decodes a JSON text. The copies are starting to drift apart. These helpers should live in one shared place that every test, and fuzz targets, can use.

In this network port test, the anonymous namespace defines its own log store. It holds a g_logMutex and a g_log vector, and captureLog appends each line to g_log and returns false. countLogged counts matching lines with count_if, and havePython shells out to "command -v python3". The serial port test has near-identical copies of captureLog and the logged lookup, plus a run helper built on popen and a general haveTool. The JSON test has its own pythonJson, which uses ::testing::TempDir. I'll gather all of this into one header-only support file with no gtest dependency, so fuzz targets can include it too. For the JSON helper, that means building temp paths from std::filesystem::temp_directory_path instead of gtest's TempDir.

The log store becomes a class with static members. It keeps the vector and mutex in function-local statics, so the header can be included anywhere. The lock is still needed because lines arrive from the library's worker threads. Here, countLogged becomes a thin wrapper over CapturedLog::count. The fixture checks for python3 with haveTool("python3") and installs CapturedLog::captureLine as the callback. The serial test's TearDown dumps the log when a test fails, and it now reads a copy from lines() rather than locking the mutex itself. I'm adding clear() but not calling it, since each test runs in its own process. The existing assertions on log counts and contents should give the same results after the move. That includes the serial test's checks for the invalid stopbits and parity messages.